Each benchmark and test main sets up its own temporary HOME/XDG_CONFIG_HOME folder and its own headless DISPLAY. It copies the same setenv and remove_all lines, with slightly different error handling. The folder is also left behind when a main returns early, for example on unrecognised benchmark arguments. Give all of them one shared way to get a throwaway home folder and a headless display. The folder should always be removed when the run ends.

Right now this benchmark's main makes its folder with BenchmarkHome::makeTemporaryFolder and points the environment at it with BenchmarkHome::use. It calls remove_all by hand only on the normal path, so returning 1 from ReportUnrecognizedArguments leaks the folder. It then sets DISPLAY to "zk-headless", with a comment explaining why JUCE stays headless that way. The validation suite, the exit-test driver, the editor and preset benchmarks and the runBenchmarks helper each do a variant of the same thing. The exit driver and the editor benchmark also test DISPLAY for "zk-headless" or emptiness by hand.

I want an RAII object, TemporaryProcessHome, that creates the folder and sets HOME and XDG_CONFIG_HOME in its constructor, then removes the folder in its destructor. I also want HeadlessDisplay, with use() and isAvailable(), so the magic display name and the check against it live in one place. RAII is better than another helper function because it covers every return path. It also lets the preset benchmark swap homes with a unique_ptr. Here the BenchmarkHomeFolder.h and filesystem includes go away. A test should check that the folder exists and is pointed to while the object lives, and is gone after it is destroyed. It should also check that the exit driver's forked children, which end with exit(), do not remove it early. And isAvailable() should be false after use().